In a small ward the roster improvement still leaves some shortfalls uncovered, because no single move can fix them. Covering them needs several people's shifts moved at once. Small rosters should come out better covered, and larger wards should keep their current running time.

The class comment on ImprovementSearch describes how the phases fit together. The greedy cover and fairness phases each take the best move in a neighbourhood. The late-acceptance walk then looks past their local optimum, and the greedy phases continue from what it found, up to WalkRounds times, with more rounds in a small ward. In a small ward a short day depends on the few people around it. A gap there often closes only if one person gives up a shift, another takes it, and so on along a chain. Neither the single moves nor the walk find that reliably. So I'm adding a search for chains of people in its own file, improvement_chain.cpp, and running it only in a small ward.

The walk already has a move that gives up runs on nights to spare. Its comments in the other file change to match: three extra kinds of small-ward move instead of two. A person with no such run draws nothing more there. This header comment has to say where the chain search sits: alongside the greedy phases, before the walk. Tests should check that a small ward with a gap only a chain can cover gets it covered, and that a large ward's result is unchanged.